The mesh loader's source is noisier than its behaviour warrants. The default material record fills its colour arrays through a small helper instead of plain initialisation. Splitting a path into directory and file name takes two branches that do nearly the same thing. Every lookup of a position, normal or texture coordinate needs a null check and a second callback call to fall back to zeros. I want this code shorter and more direct, with exactly the same results: the same callbacks with the same values, the same one-time bad-index error, and the same directory and file name.

Today `WavefrontLoader::color::color()` sets `alpha` and `shininess` in its initialiser list. It then calls a file-local `setRgb` three times to write {0, 0, 0, 1} into `diffuse`, `ambient` and `specular`. Those arrays can be brace-initialised directly in the member initialiser list, which makes `setRgb` dead and lets it go from the anonymous namespace. One thing still needs a look: the initialiser order I write (diffuse, ambient, specular, alpha, shininess) should match the declaration order in the header, or the compiler warns about reordering. The defaults stay the same, including alpha 1 and shininess 0.

The constructor splits `path` at the last '/' or '\\'. With no separator it sets only `fileName` and leaves `directory` at whatever it already held, probably empty. Otherwise it takes everything up to and including the separator as the directory and the rest as the name. Both cases reduce to one start index, 0 or separator + 1, with both substrings taken from it. In the no-separator case `directory` becomes an explicit empty string, which I expect to equal what it was. That matters because the error message prints `directory << fileName`, and MTL lookups probably prefix `directory` too.

The main simplification is `entryAt`. It returns a pointer, null for a bad index, and `emitVertex` turns each null into a zero call through an if/else at three sites. I'll make it return a const reference and take the fallback as an argument. The range test stays `index > 0 && index <= size`, and the one-time report stays gated on `index >= 0 && !emitted.badIndexReported`. Each call site then collapses to a single lookup and one callback. The fallbacks must outlive the returned reference. A temporary `Vektor(0,0,0)` passed inline would dangle once the full expression ends, so I use function-local static `zeros` and `noCoord` objects. The alternative, an optional or a bool out-parameter, keeps the branching I want gone. The fallback values are the zeros the old branches passed, so the callbacks receive identical numbers.

Edge cases to keep: index 0 and indices past the end both log, once per load, and yield zeros. A negative index yields zeros silently. `emitVertex` always looks up the position, even for a negative `v`, and only looks up normals and texture coordinates when `vn` or `vt` is non-negative. A position that cannot be read still produces a vertex at the origin, which keeps vertex k aligned with face vertex k, as the comment above the function promises.

Other work: the declaration of `entryAt` in the loader's header has to change to the new signature, reference return plus a `const T& fallback` parameter. `Vektor` and `Coord` need constructors taking three and two floats respectively, which I should confirm. Elsewhere the resource manager reads the colour arrays into its materials, so nothing about their layout or contents may shift.

Tests should pin down the following. A face naming an out-of-range position, normal or texture index delivers zeros for that entry and prints the error once, even with several bad indices. Index 0 counts as bad. A valid index returns the right entry, 1-based. For the path split, "mesh.obj", "dir/mesh.obj" and "dir\\mesh.obj" give the expected directory and name, and so does a path ending in a separator. A fresh `color` has all three colour arrays at {0, 0, 0, 1}, alpha 1 and shininess 0.